wait-quiet is about to ask each heavy repository's run list in its first poll, next to its task list and active-job list. That makes three requests per repository, all to one server. Two things get in the way of sending a poll's requests together. Over plain HTTP, requests started while the first connection to the server is still opening wait for it and are answered one round trip late. And the per-server connection cap is too low for eight heavy repositories' first poll to go out in a single round trip. Over TLS, requests should still share a connection where the server allows it.

Right now setCommonOptions sets CURLOPT_PIPEWAIT to 1 on every handle. It does this without looking at the scheme. The purpose is that a request sent while the first connection to a server is being made waits to learn whether it can share that connection over HTTP/2. Over TLS that is worth it, because the handshake settles the question. Our plain HTTP is HTTP/1.1, which multiplexes nothing. There the wait buys nothing and only delays the later requests by the first answer's round trip. The loopback tests run over plain HTTP, so they see the delay too. Separately, kMaxHostConnections is 16. Once wait-quiet asks three lists of each heavy repository in its first poll, eight repositories need 24 connections at once over HTTP/1.1. Otherwise the extra requests wait in turn.

So I am taking PIPEWAIT out of the common options and setting it in beginHop, where the hop's URL is known. It becomes 1 only when the URL starts with "https://" and 0 otherwise. The scheme check ignores case and guards against URLs shorter than eight characters. Doing it per hop probably also handles a redirect between schemes, since each hop decides by its own URL. That depends on t.URL holding the current hop's address, which I should confirm. Turning PIPEWAIT off everywhere would lose connection sharing over TLS, so I am not doing that. Raising only the connection cap would leave the plain-HTTP wait in place, so that is not enough either. I am raising the cap to 24 to match eight repositories times three lists. Over HTTP/2 those requests share a connection anyway.

The tests that bound connection counts need looser limits. A wait poll has up to three requests in flight, so its bound becomes 3. Two repositories in wait-quiet can now open up to 6. The tests should also check that the first poll's targets include each repository's run list. The budget test should accept any subset of the first poll's lists and confirm that no second poll was sent.